A single-record read in query_one asks the model for its id column twice: once while preparing the bound id and again when writing the WHERE clause. The column should be found once per read so that the bound value and the filtered column always come from the same answer, without the repeated lookup.

Today query_one calls read_record_id with only self, info and id. That reaches id_rule, which calls id_column itself to pick the column, looks up its memo, and checks each kept entry with an identity test on that column. Later query_one calls id_column again to decide between the literal "id" and an escaped column name in the WHERE clause. Each read therefore does the lookup twice. If the two answers ever differ, even only as different objects, the conversion rule and the filtered column could disagree, and the identity test in the memo could miss. I plan to call id_column once, near the top of query_one, and pass the result down through read_record_id into id_rule.

id_rule then takes the column as a handle, and derive has to make an owning py::object from it with reinterpret_borrow before storing it in IdRule. The declaration in the header needs the new parameter too. written_record_id still has no column of its own, so it calls id_column and passes the result. In the same spirit, ReadLog::get can call get_is_dict_get once instead of twice. A test should check that query_one uses the same column for the bound id and the WHERE clause, both for the plain-id case and for a custom key column.